The bench's virtual device keeps its own private definition of "writable at any access level" instead of relying on the shared rights definitions. If those rights ever change, the two could quietly drift apart. Register writes should follow the project-wide meaning of any write right.

Right now `VirtualDevice::Write` returns early unless `entry.rights` shares at least one bit with `kWritableAtAnyLevel`. That constant is a local OR of `rights::ServiceWrite`, `rights::UserWrite` and `rights::AdvancedWrite`. The test is deliberately "any bit set" rather than the file's `Has` helper, which requires all bits. I keep that shape and only swap the mask for one that lives with the rights. I need to confirm the shared mask covers exactly those three write bits. If it covers more or fewer, read-only entries could start accepting writes, or writable ones could start ignoring them. Once nothing else in this file uses the local constant, I drop it.

A test should pin down two cases. An entry carrying only one write right, say user-level, accepts a frame, and the clamped value lands in the register. An entry with no write right leaves the value and any in-progress movement untouched. The same tidy-up touches the workbench. There I remove the live-edit flag so the value editor decides what to show, and I make chart access read-only with explicit controls. Callers of those probably need updating too.